The test for searching from a collection checks that a search batch arriving after cancellation does not show up. It compares against the prior listing, which may already include "late", so a stale batch could slip through undetected. The test should reliably catch that regression.

Today the test snapshots listed() into `shown` after the search is cancelled, feeds a late batch containing `late`, finishes the search, and asserts the listing equals `shown`. The problem is the baseline: the collections listing can hold every document, `late` among them. If the cancelled search wrongly applied its batch, the listing would still contain `late` and still match `shown`, so the assertion proves nothing.

I'd rather not reshape the fixture so that `late` sits outside the collection, because that depends on how the collections listing is built. Instead I empty the listing first through KPDataSourceManager::shareDataSourceManager().removeAllObjects(), then deliver the batch and finish. Then I assert that listed() is still empty, and print its contents joined by commas if it fails. Any document showing up afterward can only come from the cancelled search.